When the log file's name is already taken by a symbolic link or a named pipe, the logger should not use it. Today a link is probably followed, so records land in whatever file it points to, and a pipe with no reader makes the open block and hangs the program. The logger should turn file logging off, say why once on stderr, and leave the linked file untouched.

The logger already handles a path it cannot open: it prints one line to stderr and turns the file off, so GetLogFile returns "". What it probably does not do is check what sits at the path before writing. A plain open follows a symlink and appends to its target. On a FIFO it waits for a reader that never comes. I want both refused, and devices and folders too, with one message: "venit: records are not written to a file: the log file's name is taken by a link, pipe, device or folder". Then the file is turned off, the same way as for an open that fails.

Checking the path with stat and then opening it leaves a gap in which the path can be swapped. So I plan to open with no-follow and non-blocking flags and then fstat the open descriptor, keeping it only if it is a regular file. That should stop the open from hanging on a pipe. The test makes a symlink to other.txt and a mkfifo at pipe.log, so it probably needs the header for mkfifo. For each name it checks that exactly one line is printed, that it matches the message word for word, and that GetLogFile() is empty. At the end it checks that other.txt still holds "kept". If the pipe were opened in blocking mode the test would hang, and that hang is what guards against the old behaviour.